When a damaged settings file has to be copied aside as a .damaged file and the copy cannot be completed, the failure must name the copy's own error, say the file was not kept, and leave no partial copy behind. This has to hold wherever the copy stops: within its first bytes, partway through, or after many blocks of a large file. Today only one small cut point is checked, and the copy is not known to be flushed to disk before it counts as kept. Both matter because the copy is what a user recovers from.

Right now KeepDamagedFile makes the .damaged copy with std::filesystem::copy_file, treats file_exists as "try the next name", and otherwise returns the error code, or EIO if none was set, after removing what was left. I can't see from here how the library copies underneath, whether with a kernel copy call or a read/write loop. So I can't be sure a copy cut short by a file size limit gives a real error and not a short success. I also can't be sure the copy reaches the disk before we say the file is kept. The only test sets the limit to half of a small file, which is one cut point inside one small transfer.

I'd rather write the copy myself with plain calls. Open the source and fstat it for its permission bits. Create the target with O_EXCL so an existing name still comes back as EEXIST and the search for the next name still works. Read in 64 KiB blocks and write each block fully, then fsync and close, and unlink the target on any error. The write loop already lives in WriteFileAtomically (retry on EINTR, a zero-byte write becomes EIO), so I'll move it into a shared WriteAll and use it in both places. The loop matters here: a write that crosses the size limit probably returns a short count first, and only the next write fails with the real errno. That errno is the one the message must carry. An error from close also counts if nothing failed before it.

The test becomes parameterised over the length of the stray line and the limit. One case stops inside the first small write. One stops after a kilobyte, so a larger write is cut partway. One uses a file of several hundred kilobytes cut at 200000, past several buffer fills. Each case must still show the copy's own error, no "is kept as" in the message, and only the original file left in the directory.